Modbus clients reading the door's registers contend with the lines' polling threads. Both take the same mutex: a line recording a fresh read, and the server answering a read request. A client flooding the door with requests can delay the lines' bookkeeping, and a slow line can stall replies. Reads and line updates should never wait on each other, and a flood should not slow the lines.

Today ModbusDoor keeps map_ and values_, a map of vectors of Slot each holding an optional Sample, all under mutex_. Replant rebuilds them under the lock. Keep takes it on every read a line makes. The server's read handler takes it too, so the server thread and every line thread serialize on one lock. I want each slot's last read held in atomics behind a sequence counter. The line's thread is the only writer: it makes the counter odd, stores ok, raw and goodAt, then makes it even. The server retries when it sees an odd or changed counter. The map and slots of one plant go into a Table held in an atomic shared_ptr, so Replant builds the next table off to the side and swaps it in with one store.

Slots hold atomics, so they cannot be moved. That is why each line keeps a deque and emplaces its slots in place. It also lets served keep stable Slot pointers for each map entry. Carrying a value across a reload now copies the three atomics one by one. A line that keeps its Table after a reload still writes into the old slots, and its name and address check stays. mutex_ remains for waiting_ only. I also want the server thread to lower its own priority so the lines' threads go first when the cores are busy. A test should pin down that a reload keeps the values of variables that stay and drops the values of ones that move. It should also cover concurrent Keep calls and reads that never return a torn value.